Searching "open a URL" over CPython's Lib returns no urllib implementation code. The keyword candidates that feed the pool are all urllib tests, so the code never gets a place. Searches need to keep implementation code among their candidates even when a module's tests dominate the BM25 hits, so that it can rank above those tests.

The search asks the keyword index for kKeywordHitsPerPlace hits per place in the pool. That is currently 3. It then keeps the best of those hits after the file priors are applied, and tests are scaled down by kSecondaryPathFactor. With three per place, a module whose tests are numerous can fill every one of those hits, and then the code is not there to be reweighted at all. On CPython the 90 best hits for "open a URL" are all urllib tests. I am raising the multiplier to 10. That is cheap next to a full rescoring, and it leaves the pool logic alone.

The existing test, TestsDoNotTakeTheCodesPlaceAmongTheCandidates, uses 60 tests. The comment to be added says a search of 5 gathers 30 places, so a multiplier of 3 fetches 90 hits. Sixty tests therefore no longer crowd out the class even at the old multiplier, and the test does not exercise the failure. I am raising it to 120 tests, which is more than three hits for each of the 30 places, so the test fails under 3 and passes under 10. I am also rewording the comment so it stops saying "sixty". The test still checks that "Connection" is among the top 5 for "connection cursor".